The effects code and its tests still carry the old prefixed naming: headers named like core/kel_exception.h and fx/kel_vect.h, types such as TKelVect, TKelPeriodicFunc, TKelParabolicFunc and TKelConstantFunc, and the exception class KelException. We want plain names throughout: GameError, Vect, PeriodicFunc, ParabolicFunc, ConstantFunc, and headers without the kel_ prefix. The vector, periodic, parabolic and constant function tests must move to the new names and keep checking exactly the same behaviour and error messages. Mixed naming makes the code harder to read and search.

This test file covers a few small pieces of the effects code. It checks that StrToVect parses one to three components and rejects malformed input with a fixed message. It evaluates periodic expressions against the formulas, compares the derivative against a difference quotient, and checks bracket and argument errors. It also covers per-component parameters on the periodic function, the parabolic acceleration not being halved, and the constant function's Clone and Assign. Today it includes core/kel_exception.h and the fx/kel_* headers, builds TKel* objects, and catches KelException.

The headers and types are being renamed across the project. Once core/game_error.h, fx/vect.h, fx/periodic_func.h and fx/morph_func.h exist under those names, this file stops compiling until it follows. So I update the include lines and replace each type: TKelVect becomes Vect, TKelPeriodicFunc becomes PeriodicFunc, TKelParabolicFunc becomes ParabolicFunc, TKelConstantFunc becomes ConstantFunc, and every catch of KelException becomes a catch of GameError. Free functions such as StrToVect and ParsePeriodicExpression keep their names. So do members like Dim, Components, Weight, Cloned, SetParamByName, GetParamIdx, SetParam, Evaluate, Clone and Assign, so nothing else in the test bodies moves.

A cheaper route would be to keep the old names as aliases, or to leave forwarding headers under the kel_ paths. The test could then stay as it is. I don't want that, because two vocabularies would live side by side indefinitely, and the point is that readers see one name per concept. The fuzzer, the XML function loader, the morph tests and the particle effect tests are all moving to the new names at the same time. Aliases would only hide places that never got converted.

The subtle part is the expected error text. The messages from GetParamIdx and SetParam still say "[TKelMorphFunc.GetParamIdx]: Invalid TKelPeriodicFunc function ..." and "[TKelMorpFunc.SetParam]: ...", with the misspelling included. These are runtime strings, not identifiers, and this rename leaves the throwing code's wording alone. I leave those expectations untouched, so the test still pins the exact text users see. If I edited them to match the new type names, the tests would fail, or they would quietly demand a message change nobody asked for. The StrToVect and bracket-error messages likewise stay byte-for-byte. Only the exception type in the catch clauses changes.

Elsewhere, the morph tests' suite is named Morph, which now matches the renamed type. It is probably worth giving it a distinct suite name such as UsedMorph so the test names stay unambiguous against the class. I should also still check any remaining file that includes a kel_ header or names a TKel type, for example the build lists and other fx sources, so that nothing keeps pointing at a header that no longer exists.

As for what the tests should pin down: every numeric expectation stays as it is. That covers (200,200,0) and (100,200,0) from the parabolic evaluation, the constant clone returning (1,2,3) and a zero derivative, component c values of 3, 4 and 0, and Weight 0.5. Assign must still refuse a ConstantFunc into a ParabolicFunc. Since the behaviour is meant to be identical, an unchanged set of passing expectations is the evidence that the rename altered no semantics. The one intended difference is that the thrown type is caught as GameError.